The mark list in the playlist window has no undo. If I remove a line by mistake, move one to the wrong place, or paste or import ranges over the lines I had, nothing brings the old lines back. Ctrl+Z and Ctrl+Y in the list should take back and replay each edit to the lines I have not yet sent to the player: add, change, remove, move, and a whole paste or import. Once those run out, they should move on to the player's own segment history. Lines loaded from, or sent to, the player start with a fresh history.

Right now each MarkListEdit edit (add, change, remove, move) changes `lines`, and all but change also `selected`, in place and keeps no record. frmList::takeImportedLines writes `lines`, `selected` and `edited` directly, so a paste or import wipes out whatever was there. The player side is getting its own segment history in PlaybackControl. The list needs a matching local history so that Ctrl+Z can undo unsent line edits first and then hand off to the player.

I'll save snapshots rather than inverse operations. A State holds `lines`, `selected` and `edited`, and it is pushed by a keepStep() call just before each edit changes anything. Because `edited` is in the snapshot, undoing back to freshly loaded lines clears it, which is what the Apply button logic needs. The lists are short, so copying a QStringList per step costs little. Even so, I'll cap the undo stack at 100 steps and drop the oldest first. Every new step clears redo. Refused edits must not record a step, so keepStep goes after checkTimes passes and after the bounds checks in remove and move. change() records a step only when the new line differs from the current one, so re-entering the same times adds nothing. Paste and import go through a new replace() method so the whole batch is one step.

frmList::loadMark has to call forgetEdits(), because lines loaded from the player's marks (including after a send) start fresh. markUndo and markRedo try the list first and fall back to the host's undoMarks/redoMarks. After a restore, the window re-renders and re-enables Apply if the restored lines are edited and a file is open. The test should paste three ranges and remove one. Then it should undo twice, back to empty with `edited` false, and redo. Next it should apply, then check that undo now reaches the player's single step and that redo restores the sent marks.